On the typing-practice screen, the figure labels and the running lesson text paint the panel (and, for the text, the card) beneath themselves so they can be opaque. The running text's background only lines up if it sits exactly at the card's top-left corner and the card sits directly on the panel. If either moves, the background shows misaligned. The painted background should match what lies under each control, wherever it sits.

Today each `setFundo` lambda in `criarTelaPratica` works out its own offset. The figure labels translate by `l->pos()`, which is right only while they are direct children of `PicInter`. `LblLicao` translates by `FrameTexto->pos()` for the panel and calls `FrameTexto->pintarFundo` with no translation at all. Both quietly assume `LblLicao` is at (0,0) inside `FrameTexto`. Any margin or layout change there shifts the panel picture and the card drawing by that offset. The same save/translate/paint/restore code is also copied in two places.

I'll give `PainelDesenhado` a method that takes the control and finds the offset with `mapTo(this, …)`. That holds at any depth of nesting. Then both call sites, and the card, go through it. The method still relies on the control being a descendant of the panel, since `mapTo` requires that. That holds for `PicInter` and `FrameTexto` here. The save/restore must stay, so the second painting of the running text starts untranslated. A test should put `LblLicao` at a nonzero offset inside `FrameTexto` and check that its background pixels match the panel and card under it.